Several drawing and survey windows each reach into the global document's current network themselves to find the active cave, and the per-cave display memory is looked up implicitly from that global. The lookup should go through one shared path, with the network passed explicitly, so the windows stay consistent.

Right now TFicheOrigineImport::Cavite() reads survey::ContexteSurvey().Document.ReseauCourant and returns its LaCaviteActive, or nullptr when there is no network. TFicheDessinAltiManu has the same body. Several view files also define their own anonymous Reseau() and CaviteActive() helpers with that same body. In done(), MemoiresCaviteActive() is called with no argument, so which network's memory gets saved and restored is hidden inside the call. The plan is to use the CaviteActive() and Reseau() that these windows can reach and to pass Reseau() into MemoiresCaviteActive. That makes the dependency visible and drops the duplicated helpers. I am not adding yet another local copy, because the anonymous-namespace copies are exactly what is going away elsewhere.

In done(), the memory is captured before TFicheSelectTransfert::done(r) and written back after it. Both lookups now use Reseau(), so they target the same network as long as the current network does not change during done(). The null-network case has to behave in MemoiresCaviteActive(nullptr) the way it did before, and I still need to check that. A test should confirm that the display memory at iTypeFiche() survives done() unchanged, and that Cavite() returns nullptr when there is no current network.